Each special button builds and keeps a strip of five stacked frames at its current size, one per state, even though a paint only ever shows one of them. On a form with many buttons that is a lot of image memory held for nothing, and the strip also has to be rebuilt whenever size, caption, font or colours change. I want painting to stop depending on a stored strip, while a painted button still looks exactly like the frame for its state (up, down, disabled and so on), pixel for pixel, as the strip would show it.

Right now TSpecBtn::paintEvent rebuilds the strip through BuildBitmap when m_stripStale is set and then hands off to TCustomGraphBtn::paintEvent, which fills the background and draws the frame for m_state out of m_strip. BuildBitmap renders all five frames into one tall image, each a rounded rectangle with the caption in the fill and text colours from the fills and texts tables, and passes it to SetBitmap. So every button that has been painted carries the whole strip, although only one frame is visible at a time.

My plan is to pull the rendering loop out of BuildBitmap into a const helper that renders a chosen range of frames, first through first + count - 1, into an image count frames tall. BuildBitmap keeps its m_building guard and m_orientationFixed, asks for frames 0 to 4 and passes them to SetBitmap as it does now, so Strip() still returns the same five-frame image for any caller that wants it. The paint then renders only the one frame for the current state and draws it at the origin, with no strip built or stored. The obvious alternative, keeping the strip and copying a slice from it, is exactly the memory I want to drop. Rendering one frame per paint costs some drawing work each time, but it is a single rounded rectangle and a caption. I still need to check whether anything besides BuildBitmap depends on m_orientationFixed being set before the first paint, because the paint path no longer goes through BuildBitmap.

The base paint fixes up the state before drawing: while the widget is disabled it forces bsDisabled, and when the widget is enabled again after being disabled it puts it back to bsUp. My paint needs the same rule, so I will move that into a small protected method that returns the state and have the base paintEvent call it too, which keeps both paths agreeing. The helper indexes the five-entry tables with the state, so the state value must stay in the range 0 to 4.

The test should paint a real button, grab it, and compare the result with the matching slice of Strip() for bsUp, then bsDown after SetDown(true), then bsDisabled after setEnabled(false). It should also spot-check a pixel colour so that a blank paint compared with a blank strip cannot pass by accident.